The help window ("Aide" menu: Documentation and the page buttons About, Install, History, Licence, Interface, Filters) only finds its pages when the program runs from the source folder, because it looks for "doc/..." under the working directory. Once mirlan is installed under a prefix, or run from the build output, and started from anywhere else, every page fails to load and the user sees only the error page. The help should still come from the working directory when the pages are there, and otherwise from the copy installed beside the program. If neither exists, the current error page should still appear.

Right now each page button callback (cb_A1, cb_Installer, cb_Historique, cb_Licence, cb_Interface, cb_Traitements) and cb_Documentation hands a relative name such as "doc/about.htm" straight to help_doc->load. Fl_Help_View resolves that against the current directory, so it only works when the user starts the program from the source tree. An installed binary launched from a desktop entry or a random shell directory gets a missing file.

I want to keep the working-directory lookup first, so development from the source folder behaves exactly as before. After that I fall back to a location tied to the executable rather than to the cwd. The install layout puts the binary at PREFIX/bin/mirlan and the pages under PREFIX/share/mirlan/doc, so the path to try is the program's folder plus "/../share/mirlan/" plus the page name. The page constants already start with "doc/", so the tail lines up. The build output needs the same arrangement: the build has to copy the doc folder to the matching spot relative to build/app. That is a build-file change I still have to make and check, along with the install rule.

To find the program's folder I read the /proc/self/exe link with readlink. argv[0] is unreliable and is not available here anyway. readlink does not null-terminate, so I read at most sizeof minus one bytes and build the string from the returned length. A failure or empty result gives an empty folder. The candidate path then starts with "/../share", which almost certainly does not exist, so the fallback simply misses. I cut at the last '/'. A resolved exe path always holds one, so I am not guarding rfind returning npos further. This ties the lookup to Linux /proc, which seems acceptable given the project already includes unistd.h-style POSIX code. Other platforms would just skip to the final fallback.

I run the candidate through realpath before handing it over. Fl_Help_View resolves relative links between pages from the loaded file's directory, and a clean absolute path without ".." keeps that tidy. I also check it with access for R_OK. If both lookups fail, I return the original relative name unchanged, so the view still shows its usual error page instead of something new.

To avoid repeating the lookup seven times, a small helper takes the view and the page constant and loads the resolved path. The c_str of a temporary std::string is fine because load copies what it needs during the call. That deserves a quick check against the FLTK version in use. I need cstdlib for realpath, string, and unistd.h for readlink and access. PATH_MAX comes from climits, which is already included.

Tests should pin down three things. Running from the source folder loads "doc/about.htm" as before. Running an installed copy from an unrelated directory loads PREFIX/share/mirlan/doc/about.htm as a canonical absolute path, and a link from one page to another still works there. Removing both copies still yields the error page for the plain relative name.